In a network race, the log says when a remote car's states stop coming and when they come again, but it says nothing when a remote car stands still and the other cars pass through it, or when it drives on again. Without that, a ghosting car is hard to explain from the logs. The log should report both changes once each, alongside the existing absence messages.

Today NetworkRaceFrame walks d.racers next to d.absentLogged. It skips retired cars, and it also skips any car whose Absent() already matches the stored flag. Otherwise it stores 0 or 1 and logs the "no state" message or its counterpart. The vector only holds one boolean per car, so there is no record of whether the car's standing state was logged. I could add a second parallel vector. But absentLogged is already uint8_t, and it is already resized to match racers, so I will use bit 0 for absence and bit 1 for standing and toggle each with XOR. I'll update the comment on the field to describe both bits.

The order of the checks matters. The old early continue on an unchanged absence would also skip the standing check, so the standing check has to run first and the absence check keeps its continue. Retired cars still log nothing. A test should check that a car that starts standing logs "stands" exactly once, then "drives on" once when it moves, and that a car both standing and absent gets both messages. It should also check that absence logging behaves as before. Standing() on RemoteRacer is probably new or needs a look.